There is a --square-all option that should put every segment of a movable line on an axis, not only the ones the run left on or near one. Today SnapOf only snaps segments that are already close to an axis, so the option cannot square a whole drawing. Each remaining segment should go to the axis nearest its angle before the run. If that choice folds, flattens or crosses a shape, the segment should try the other axis once. If neither choice works, the line keeps the plug-in's own result, with a warning saying so.

Today SnapOf makes a snap in only two cases: when the segment sits in the same 22.5-degree sector before and after the run, or when it lay exactly on an axis before. Otherwise it returns nothing, so an oblique segment stays free. When Work.square_all is set, I want a fallback that snaps such a segment on the axis nearest its angle before the run, which is the axis that moves its ends least. I pick that axis by comparing the absolute x and y components of was. A zero-length was has no angle, so it stays unsnapped.

That nearest axis can break a shape, and breaking is not limited to a closed area flipping sign. The inspector will also flag a path that comes to cross itself. For a segment flagged that way, TurnSnap puts the snap on the other axis. It recomputes the segment's vector in its line's frame, flips across, and sets forward and angle from that vector. It also sets turned so the segment cannot turn back and forth forever. PlaceAll has to take a mutable Work so it can apply these turns, and it has to loop again after any turn. Tests should check three things: that an oblique segment snaps to its nearer axis, that a turn happens only once, and that the warning text changes under --square-all.